The two DNS lookups in CDnsResolver, lookupMx and lookupAddresses, each repeat the same surrounding steps. They check that the name can be queried, open a channel, wait on it until the deadline or an abort, then turn the result code into a status. Only the query itself differs. Any future fix to that shared handling would have to be made twice and could drift. I want the handling kept in one place, so that each lookup only says what it asks, with no change in the results or statuses callers see.

Today both lookups set status to Status::Unanswered up front. They return an empty list if isQueryableName rejects the name or if the Channel is not ok. Otherwise they start their query (ares_query for MX, ares_getaddrinfo with unspecified family and stream sockets for addresses) and call channel.drive with answer.done, m_deadline and m_abortHandle. Once the channel's scope closes, they set status from statusOf(answer.code) and return the collected vector. Everything except the query call is identical.

I'll add a private member template, run, declared in the header. It takes the name, the answer and a callable that starts the query on the raw ares_channel, and it returns the Status. I'm making it a template rather than taking a std::function because the answer types differ and only need a done flag and a code. It is used only in this file. I'm keeping the inner scope so the channel is destroyed before the answer is read, since nothing writes to the answer after that. A comment will say so.

Edge cases: on a rejected name or a failed channel, run returns Unanswered and the caller returns the untouched answer's vector. That is probably still empty, because the answer structs start empty, but I'll confirm MxAnswer and AddressAnswer default-construct their vectors empty. Status is now assigned exactly once, from run's return value. A test should pin down that an unqueryable name yields Unanswered and an empty result from both lookups, and that normal answers still map through statusOf.